Two test sources each carry their own copy of a helper that spawns a program without a shell, discards its stdout, and returns its exit status or -1. The copies already differ slightly and will drift further. The tests should share one implementation from the test support code so that a fix to it reaches every caller.

This test file defines a local run_program that builds an argv from a vector of strings and opens /dev/null over STDOUT_FILENO with posix_spawn file actions. It then calls posix_spawnp with environ, waits with waitpid, and returns WEXITSTATUS on a normal exit or -1 otherwise. The self-update test header has an inline twin that does the same thing but checks the spawn failure on a separate line. That is two copies of one behaviour. I'll move it into the support directory next to scratch_folder and make it reachable as corvane::testing::run_program, the same way ScratchFolder and read_file are. Each file then includes the new header and adds a using-declaration, so call sites stay as they are.

The shared version has to keep the exact contract: stdout silenced, stderr left alone, -1 on spawn failure, on waitpid failure, or when the child ends by a signal. Since both files use the same name, I need to check that neither still declares its own overload and that the support build target picks up the new file. The headers that only the deleted copies needed, such as spawn.h, sys/wait.h and fcntl.h, probably belong in the new file now. Whether each test file still needs them for other code is worth a look before dropping them. A small test should pin down three cases: 0 for a command that succeeds, its nonzero status for one that fails, and -1 for a program that does not exist.